The classic OBJ export writes its files through its own writer class that sits on top of the plain output file and largely repeats what the shared OBJ line code already does. The run code is also split into a small state struct and a helper function that only pass references along. This makes the export path harder to follow and to change. I want the classic export to write OBJ files through the same output-file and line-writing code as the rest of the project, in one readable run. The output must stay the same: the same files, file heads, counts, progress and clean-up after a failure.

Right now `doStuff` builds a `RunState` holding references to the package path, the header, the carried-over texture names and tex-coord pair, plus a fresh `GroupObjects` table. It reports the empty table through `objectsChanged` and then hands everything to `exportGroup`. That function opens the `PakReader` in strict mode, rejects a file shorter than `pak::kHeaderSize`, loads the object table, checks the group and guards the output size. It then prepares the model folder, opens an `ObjWriter` for the group file in single-file mode along with an `OutputFile` for the MTL, sets the progress maxima, extracts the textures and runs the two-mesh read-ahead loop through `GeometryWriter`.

What drives this is that `GeometryWriter` is moving off `ObjWriter`. It now writes the formatted sections straight into an `OutputFile`, writes the "g " and "# Object " lines with the shared `objlines` helpers, and sizes its read-ahead with `maxObjectLinesBytes`. `GeometryTarget::groupFile` therefore becomes an `OutputFile*`. That means this file can no longer open an `ObjWriter` or call `groupFileHead`. I open the group file as an `OutputFile` in `Replace` mode and write its head with a free `writeObjFileHead`, declared next to `GeometryWriter`, so the single-file and per-object files get the same head text. The include of `ObjWriter.h` goes away.

While touching this, I also drop `RunState` and `exportGroup` and move the body into the `runExport` lambda. The struct only existed to carry references into one call. Keeping the helper with its arguments spelled out would mean an eleven-parameter function for no gain. The comment about every file being owned here stays true: `groupFile`, `mtl`, the writer and the meshes are all locals of the lambda, so any exception still unwinds them and unclosed files are discarded. `setProgressMaxima` now takes the table, header and path directly. I can build `GeometryTarget` with brace initialisation because its fields stay in the same order: mode, group file, folder, library, group number.

Order and lifetime need care. `objectsChanged` must still be called with the empty table before the package is opened. The short-header check must still come before anything is loaded. `checkGroupBeforeWriting` and `guardOutputSize` must still run before `prepareFolderInside`, so a damaged package leaves the folder untouched. Writing the bound straight into `outcome.outputBound` and guarding on that value is equivalent. The meshes are still declared before the writer, and `groupFile` before both, so the writer, which stops its formatting thread when destroyed, goes first. With zero rows nothing is read and the loop does not run. A damaged mesh still stops further reads because of the `mesh.complete()` condition.

`runningCount` becomes vertices plus faces written, instead of a separate counter. The "Calc MaxProgBar" summary should therefore read the same as before, which I should confirm against how `writeFaces` used to count. Other users of `ObjWriter` and the `GeometryWriter` header also need a look, and the class can probably be deleted once nothing uses it.

Tests should pin down the following. A single-file run must produce byte-identical OBJ and MTL output to before, especially the "mtllib" head line and the "# " line. A multiple-files run must give each object file its head, its "# Object" line and its "g" line. A failure partway through must leave no half-written OBJ and must keep an earlier run's file of that name. The outcome's objects, vertices, faces and texture counts, and the progress summaries, must stay unchanged, including for the package that gets the fixed geometry maximum.